The IDE's windows have no icon of their own. The main window, the editor subwindows and the console window all show the platform's generic icon in the title bar and taskbar, so Tabulix is hard to pick out among other open programs. Every window should carry one recognisable icon in the product's look: the three green blocks from the console banner, on the same blue gradient as the logo. It needs to stay clear at small sizes.

Right now the logo code paints a blue diagonal gradient onto a fixed 257 by 54 pixmap, with coordinates written out by hand, and then draws three green blocks over it. Nothing produces an icon, so the windows fall back to the default. I want the icon to match the logo, so the gradient fill moves into a helper in an anonymous namespace. It takes a QPainter and a QRect and runs the gradient from the rect's top-left to its bottom-right. The logo calls it with its own rect, which covers the same 257 by 54 area as before, so the logo should look the same. The icon calls it once for each size.

The new function builds a QIcon from 16, 32 and 48 pixel pixmaps, so Qt can choose a sharp one rather than scaling a single image. I scale the block geometry from the side length instead of reusing the logo's fixed 12/9/26 numbers, which would not fit in 16 pixels. I also call end() on the painter before adding each pixmap. At 16 pixels, the integer division makes the gaps small, so I should look at that size. The function has to be declared in the header, set application-wide in the IDE constructor, and set on the main window so the subwindows inherit it through windowIcon(). A test should check that the icon offers those three sizes and that the logo is still 257 by 54.